The card chooser interface still passes card collections as shared deck handles (DeckRef) that every implementation creates, clears and fills through a pointer. Its AddCards and AddCard also hand back their argument, and no caller has any use for it. The chooser, the dialog, the card holder widget and the headless test chooser should take and return card collections as plain values. Then an offer can't alias a deck the caller still owns, and the interface reads honestly.

Right now CardChooser's SetCards and AddCards take a const DeckRef&, SelectedCards and DiscardedCards return a fresh DeckRef, and AddCards and AddCard return what they were given. The implementations deal with the handle indirection everywhere. qlCardHolder builds NewDeck() in SetCards and copies into it. HeadlessChooser calls mCards->Clear(), dereferences *mCards for GetHumanBuildableCards, and dereferences the deck that GetCardsByName returns. The dialog's FitToCards and showEvent go through Cards()->Count(). The header needs only the collection type, so I'll include the qlCards header instead of CardRefs.h. I'll forward-declare qlPlayer, because ShowGoodsOf and EnableBuildMode name it and the new header probably doesn't bring it in.

I'll make qlCards a value throughout. SetCards becomes a plain copy. AddCard takes Card by value and, like AddCards, returns void, since every override just echoed its input. SelectedCards and DiscardedCards return new qlCards, which keeps the "new collections, never absent" promise without any allocation. The "nothing empties the row" comment in the card holder no longer fits and can go. The chooser interface, frmCardChooser, qlCardHolder and HeadlessChooser all have to change together. Callers that used the returned value or relied on later changes to a shared deck showing up in the offer still need a look. A test should pin down three things. SetCards followed by changes to the caller's collection must leave the offer unchanged. SelectedCards and DiscardedCards must split the offer in order. RemoveCrane must take out every Crane.